Refreshing a very large list in our list views is too slow. When a model reports that a huge range of rows changed, for example after refilling a list of a million links, the view stalls. It should stay responsive and simply show the new contents.

VmListView now overrides only drawRow, for the stripes, so a model's dataChanged signal goes straight to QTreeView::dataChanged. According to the comment I am writing, the base class visits every changed row. For a refill of a million links that work grows with the size of the model even though only one screenful can be seen. Our lists use rows of one height, so no per-row size is cached, and they have no editors. For such a view, a change this large needs nothing more than a repaint of the viewport.

So I override dataChanged. The short path applies only when all of these hold: uniformRowHeights() is on, both indexes are valid, they share a parent, and the range is more than 257 rows. In that case I call viewport()->update() and return. Every other case, including small ranges and views with varying row heights, still goes to the base class. The header declares the override with a default for roles. A test should check that a large change on a view with uniform rows repaints with the new data and is fast, and that small changes still update normally.